When no serial port is configured for the phone, or the configured port will not open, the app has no way forward. At start-up, and again at every Connect, it calls the session's connect, which reports the failure and then stops. The user has to fix the port setting by some other means. On Linux there is a second problem: ModemManager often grabs the phone's device and silently keeps Halvex off it.

The app should offer a port chooser whenever no port is set or the port fails to open, and a "Choose phone..." command while disconnected. If ModemManager manages the device, the app should say so and offer to pause it for the length of the connection.

Right now `CPropPgFormView::OnConnect` just calls `m_pSession->Connect()`, and `CMyFormView::Create` does the same at start-up before adding pages. When the port name is empty or the open fails, the session reports why, and nothing else happens. The existing test without a port expects two "Open port error" boxes in a row, one from start-up and one from a Connect. That is the repeated, dead-end message this work removes. The engine can already report `PortOpenFailed()`, and the termios side now records a detailed `PortFailure`. That lets me tell a port problem apart from other connect failures.

I'll put a loop around the session's Connect. If no port is stored (`ports::ReadPortName()` is empty), I show the chooser first. Then I connect. If the connect fails, the engine exists, and it says the port failed to open, I show the chooser again with the reason "The port did not open." This repeats until a connection is made or the user cancels. I only re-offer on port-open failures on purpose. A phone that doesn't answer on a port that did open isn't a port-choice problem, and re-offering there would trap the user in dialogs. Start-up needs its own handling. If no port is set, it should say nothing and leave the chooser for the first Connect, which is why the test now expects the chooser dialog and no message box. If the port is set but fails at start-up, the failure message has already appeared, so I set `m_bChooseFirst`. The next Connect then opens the chooser straight away instead of repeating the same message.

`ChoosePort` creates `CPortChooserDlg` with the reason and the ModemManager helper, and returns true on accept. I'll make the ModemManager object lazily and keep it in a `unique_ptr` member. Before each connect attempt, `OfferModemManagerPause` checks it. If the service isn't running, or a pause is already in place, it does nothing. Otherwise it resolves the stored name with `TermiosSerialPorts::DevicePath`, inspects it through `PortSurvey`, and asks whether ModemManager manages that device. If it does, I ask the user whether to pause it. If they decline, or the pause fails, I explain how to stop the service by hand. The pause must not outlive the connection. So `OnDisconnect` releases it, and so does a Connect attempt that ends unconnected. The header comment says the pause also ends "with the view", which probably relies on `ModemManager`'s destructor; I still need to confirm that.

For "Choose phone...", `ID_CHOOSE_PHONE` is enabled only while disconnected. Its handler does nothing when connected or when the chooser is cancelled. Otherwise it goes through `OnConnect`, so the new-pages path stays in one place. The menu resource has to place the item after Disconnect, and the command routing needs the new case.

Edge cases to keep in mind. `GetEngine()` can be null, so I check for that before asking `PortOpenFailed()`. `DevicePath` returns empty for odd names, and then the ModemManager offer is skipped. `ConnectOrChoose` clears `m_bChooseFirst` before showing the chooser, so cancelling doesn't leave the app stuck always opening the chooser first.

The tests should pin down several things: the Phone menu order with the new id after Disconnect; the command-enable table, where Choose phone is off on every page while connected and on while disconnected; and start-up without a port showing the chooser with no message box, with the sheet left empty after a cancel. The test fixture also has to reset the chooser's injected survey in teardown.